Value observation and the statement cache can go wrong when a database has attached schemas. When SQLite reports a table without its schema, as it does for a count(*) that reads no column, the authorizer today files it under "main". An observation of count(*) on an attached table may then miss commits to that table. Separately, a cached statement can be handed out after a schema change that makes its names resolve to different tables. For example, a new temp table can hide a main one, or another connection can add a main table that hides an attached one. Observations and reused statements should follow the tables they actually touch.

Right now `DatabaseRegion` only stores (schema, table) pairs. The authorizer replaces a null schema with "main" before it inserts a read or a write. A schemaless read of aux.t therefore becomes ("main", "t"), and `intersects` never matches it against a write to ("aux", "t"). I don't want to guess the schema, because SQLite gives no hint. I'll keep these names in a separate set of table names that match any schema. `insertTableOfAnySchema` adds to that set, `formUnion` merges it, and `isEmpty` has to take it into account. In `intersects`, a pair in one region meets a bare name in the other when the table names are equal, and two bare names meet when they are equal. A private helper, `meetsTableNamed`, covers the bare-name side. Name folding stays as it is, so comparisons still ignore case.

The statement cache needs two facts from this file. The first is how many schema changes the authorizer saw announced during prepare. I'll keep a counter, `schemaChanges_`, and expose it through `schemaChangeCount()`, so the database can advance a generation and drop statements prepared before that change. The second is whether a statement's regions could resolve differently after another connection changes the schema. `liesWithin(schemas)` answers that. It returns true when every named table belongs to one of the listed schemas, and false for the full database or for any bare name, because a bare name can't be placed. That keeps the answer conservative. The empty region trivially lies within any list. Which list the database passes, probably main and temp, still needs checking on that side.

Tests should cover an observation of count(*) on aux.t that fires on an insert into aux.t, with aux attached through a shared configuration helper. They should also cover a cached statement that is prepared again after a temp table hides a main one.